Today the nine weight targets are written back only when the user quits with the close command (Ctrl+Q). Closing with the close box, Alt+F4, the system menu, or the desktop session ending loses targets the user set. Every way of ending the program should keep them, written once. A failed write should warn through the window frame, and only report the reason at session end.

Right now Button1Click offers the save question, then calls SaveTargets and, if a StoreError comes back, shows a "警告ﾍﾙﾌﾟ" box before closing the view. Nothing else writes the targets, so a frame close leaves the store empty. I'll split this into a writeTargets that returns the error text and a keepTargets that shows that text as the warning. Then I add FormClose, for the window's frame, and SessionEnd, which returns the reason and shows no box because the session is waiting. Button1Click writes the targets first and then closes the window. When the frame close follows, it must not write a second time, so I add a closing_ flag that FormClose checks. The view layer probably still needs FormClose and SessionEnd hooked up.

The controller test should pin three things. A failing SessionEnd returns the message and shows nothing. A failing FormClose shows the warning box. Button1Click followed by FormClose produces exactly nine writes. The Qt test for the title-bar close now expects the targets in the store and no prompt.